When a page shows frames, the web view cannot tell which frame a link click or a form submission is meant for, because WebKit's navigation decisions do not say. Today a frame's own links, form posts and redirects are taken as the top frame's, so they replace the whole page instead of staying in their frame. Commands sent from a frame also cannot be tied to the document that sent them. A link or form inside a frame should navigate that frame only, the top frame's navigations should stay the web view's, and a frame's commands should be attributed to its own document.

Right now the web-process extension does one thing. It takes a routing prefix from its initialization data and connects to each page's "send-request" signal, so images and style sheets of other hosts get routed. The view decides which frame a navigation targets by asking the page, in a script world of its own, whether one of its frame elements has that address as its source. That works for a frame's first load. It fails once a frame navigates itself: a link or form inside the frame goes to an address that no frame element's src names, so the request is treated as the top frame's.

The missing information lives in the web process, at the moment the user clicks or submits. So I want the extension to notice these events and send the view a message that arrives before WebKit asks the view for its decision. Each note carries the address, whether it goes to the top frame, and a number for the document it comes from. I'll send it as a user message named "mv-navigation" with body type (sbt). The view has to read exactly that name and layout.

For links, I install a click listener in every frame through a named script world's "window-object-cleared" signal. It captures on the window, so it sees the click before the page's own handlers. Because it lives in its own world, the page cannot reach or replace it. That is better than listening in the page's main world. The listener walks up from the click target to the nearest a or area that has an href. It resolves the target from the link's own attribute, falling back to a base element's target. "_self" or an empty target means this frame, "_top" means the top, and "_parent" means the top when this is the main frame or its parent is the top. That last fact I compute once per document in the note world. Any other target opens a window, which the view refuses, so no note is sent. The native callback gets a small struct with the page id, the main-frame flag, parent-is-top and a document number. The JS function's destroy notify frees it.

For forms, I use the page's "will-submit-form" signal and only its WILL_SEND_DOM_EVENT step, which WebKit emits before the decision. The later step comes too late. The signal gives no usable address here, so the note carries an empty address and the view takes it as the page's next form submission. The source document's number comes from object data I attach to the frame when its window object is cleared. The counter increments each time, so every document a frame shows gets its own number. Some navigations stay unnoted: a form sent by script has no submit event, and scripted location changes and a frame's own redirects leave nothing. The view still needs the fetch destination or its frame-source check for those.

Beyond the extension, the view needs a handler for the message, a bounded queue of notes (oldest first) matched against incoming decisions, and the fetch destination taking precedence. The frame-source script should also skip frames that already show the address. Otherwise, a frame reloading its current source would look like a frame's first load. The view's header comment should describe this order.

A test against the real engine with a loopback server should pin down several cases: a link in a frame stays in its frame, a form in a frame stays there, and a redirect inside a frame stays there. Top-frame links, "_top" and "_parent" targets should go to the web view. Commands from a frame should carry that frame's document number. Nested frames deserve a case too, so that "parent" resolves correctly one level down.